Two GoSession tests (GuiPondering and PonderSearchDropsLinesTheLoopWouldDrop) hang forever when the engine emits a premature "bestmove" during pondering. The check records a failure but the test keeps going and then waits for a bestmove that has already been consumed. The test should fail promptly with a clear message instead of stalling the suite.

Both tests read engine output up to "readyok" and check with EXPECT_EQ that no "bestmove" appeared in those lines. They then send "ponderhit" or "stop" and read again until a bestmove line arrives. If the engine misbehaves and sends bestmove early, that line is already in the collected lines. EXPECT_EQ only records the failure and lets execution continue. The later LeerHasta for bestmove then waits on output that will never come, so the run hangs instead of reporting the real fault.

The smallest fix is to make that one check fatal with ASSERT_EQ, so the test returns as soon as it sees an early bestmove. I considered adding a timeout to the read, but that changes the shared helper and every caller, while this is local and says exactly what matters. I'll add a short comment at each site saying why the assertion must be fatal. The other checks, such as the readyok count and the dropped-line message, can stay non-fatal because they don't guard a blocking wait. In GuiPondering the check sits inside a loop, so returning early also skips the remaining iterations, which is fine once the invariant is broken.